The shared test practice fixture always builds a practice on a local practice file. Now that a practice can live on a database server, the existing test suites never exercise that path. When a run is set up to place practices on the test server, each temporary practice should be a fresh server database instead. Then the same tests cover both kinds of practice.

Today TempPractice's constructor copies a once-built template file, data.mdb, into its temporary folder and throws if the copy fails. It then sets the session key from the template's key and salt, points AppDirectory at the folder and builds DbConnectionString with BuildConnectionString. On a server, the practice is chosen by a server.conf in the folder, the login password stands in as the access password (openServer falls back to EnteredPassword), and the connection refuses to create a database. So the fixture cannot simply open a new server practice. It has to be handed an already-made database.

When TestServer::practicesOnServer() is true, I write a server.conf into m_dir naming TestServer::newPracticeDatabase(), rendered by TestServer::serverConf. I then set EnteredPassword to TestServer::loginPassword() and skip the file copy and the session key entirely, since neither means anything on a server. The lines after the branch stay shared, so BuildConnectionString picks up server.conf and the rest of the fixture is untouched. Each instance gets its own database, which keeps tests isolated just as the per-test file copy does. Tests that depend on the file only, such as those calling handle(), will probably need a look. The fixture itself is best pinned by running the existing suites in server mode and checking that a TempPractice's connection reports onServer().